When input or output names are turned on in the module view, each port name is painted as a fixed-width strip beside its port, whether or not something is already there. On crowded modules these names run over neighbouring component boxes, over component titles and over each other, and the picture becomes unreadable, especially at small window sizes. Port names should appear only where they fit clear of other boxes, titles and names. Where room is short they should be shortened, and where there is none they should be left out, so the module stays legible.

Today `PaintPorts` does two jobs. It draws each port's value box, and when `o.inputNames` is set (or, for outputs, `o.outputNames` or `c.ShowsOutputNames()`) it also draws the port's name. That name goes in a rectangle of `kPortNameWidth` (90) to the left of an input or to the right of an output, elided to that width. The rectangle is placed without any knowledge of the rest of the module. The component titles, by contrast, are placed afterwards through `ComponentTitles`, which uses a grid of footprints so that no title covers another box or title. So titles avoid everything, but port names avoid nothing, and titles can't avoid port names either because they never learn of them.

The cause is that port names are painted per component, inside the component loop, instead of being placed at module level together with the titles. The cleanest fix is to let the same placement pass handle both. The placement code is being reworked to offer `ModuleLabels`, which places titles first, keeps the same `CGrid`, and then tries each port name at its full measured width (capped at `maxWidth`), then at 60% and then at 35%. It gives up below 16 units or when every try is blocked. Each placed name is inserted into the grid so later names avoid it. The result is a `CModuleLabels` that holds titles and ports, and each port carries a `cut` flag when it is narrower than its name.

In the painter I remove the name drawing from `PaintPorts` and drop its `names` font parameter. After the component loop I call `ModuleLabels` once, before the `componentNames` early return, so port names still show when titles are off. I paint each placed port name in `scene.font` with `kPortName`, right-aligned for inputs and left-aligned for outputs, and elide only when `cut` is set, to the rectangle's width. The titles loop then reads `labels.titles` instead of calling `ComponentTitles` separately, so both come from the same grid and cannot disagree.

The measuring function is `TitleWidth(bold)`. Port names are drawn in the plain face, so measuring in bold overestimates, and an uncut name should always fit its rectangle. I'll note that in a comment. I could have kept the old per-port drawing and just skipped names that overlap, but that would need the painter to rebuild the title grid itself. It also wouldn't give the shortened fallbacks. Keeping placement out of Qt also lets it be tested without painting.

Edge cases: names on reduced components are skipped by the placement code. An output name shows when either the global option or the component's own wish asks for it, the same as before. `kPortNameWidth` now only serves as `maxWidth`. I should check that `o` is still used in `PaintPorts` now that the name branches are gone. The header comment on the port list should say that hover can still show any name that was left out.

Tests: the placement test over the shipped examples should switch to `ModuleLabels` with both name options on and 90 as the cap. It should assert that no port name overlaps another component's box, any title, or another port name. A GUI test that grabs each example at 1280 by 720 gives pictures to check by eye.